The dust explosion in scene 2 recomputes, on every frame and for every node, values that never change between frames: each node's height along the strand, the shape of the bulge at that height, and the sine and cosine of the node's two seeds. With 8000 nodes that is tens of thousands of double-precision trig calls per frame, for results that depend only on the node index and count. The placement should give exactly the same positions as it does now, including the float rounding that fixes the spiral, but without redoing this work each frame. It should also stay correct if the node count changes.

Today placeDustExplosion walks every node and derives everything from scratch. It builds k1 = 32i and k2 = 23 + 390i, computes h from i and n, and computes b = 1 - |(h - 400)/500|, raised to the fourth power. It takes sin(k1 + 323.34) and sin(k2) in double, rounds u to float and takes its cosine. Only radius, baseAngle, bulge and the time-driven spin and strand come from the frame. So h, b⁴, sin(k2) and cos(u) are pure functions of (i, n), and the per-frame trig is wasted. The comment in the code stresses that u is rounded to float before its cosine. Any cache must store the values produced by that exact sequence, not an equivalent-looking reformulation, or the spiral shifts.

I'll split the work in two. A prepare step fills four float vectors (heights, bulges, sines, cosines) for a node count using the identical expressions. The placement step then reads from them. The table has to live somewhere across frames. The caller already keeps a persistent FrameLists, so I'll hold the table there and pass it by reference, rather than using a hidden static inside the function. A static would break with differing counts and would make tests order-dependent. I considered requiring callers to call prepare explicitly. Instead, placeDustExplosion checks whether the table's height count matches positions.size() and rebuilds if not. That way an empty table works on first use and a count change is handled. The bulge track still multiplies per frame, so only b⁴ is cached, not c. I'll also hoist the float cast of musicTime out of the loop, since strandPath receives the same value for every node.

Edge cases follow. A negative or zero nodeCount must size the vectors to zero rather than wrap through size_t. Because the mismatch check compares against positions.size(), a stale table from an 8000-node call must be rebuilt when 100 positions come next. Otherwise h would be computed around the wrong midpoint and indexing would read stale entries. h is centred with nodeCount * 0.5, matching the old n * 0.5.

Other call sites must change too. The header gains the table type and the new parameter. drawScene2 passes frameLists.dust. The benchmark prepares a table once outside the timed loop. The existing tests each pass a fresh table, and their expectations should hold unchanged, which shows the results are identical. A new test should reuse one table for 8000 and then 100 nodes. For the 100 nodes, it should check that node 50 sits at y = 0, node 0 at y = -17.5, and that the table's heights now hold 100 entries.